When a connection or a measurement fails, the library hands back only a numeric status. Nobody can tell which calibration file was missing or damaged, where it was looked for, or which setting was refused. A result that contains non-finite coordinates also goes unnoticed. Callers want the last failure described in words, plus a count of non-finite points in the last result, so they can report problems clearly.

Today the body class in this header reports the test-frame count of the last computation. Beyond that, a failing call such as setConnectBody passes back only a status like VX_ERR_CALIB_FILE. The file-level detail is gone by the time the status reaches the caller. I'm adding an atomic nonFinitePoints counter beside testFramePlanes, with a getNonFiniteCount getter, following the same pattern. I'm also adding a lastErrorText string behind its own mutable mutex, because measurement threads write it while host threads read it, and a plain atomic can't hold a string. setLastErrorText takes the text by value and moves it in. refusedSettingText builds the message for a refused settings record from the store's current lists.

The failure text has to be set on each failing path: both connect overloads, with the file problem cleared first, and the settings refusal. The compute path still needs to count non-finite X, Y and Z. The C API wrapper copies the text into the caller's buffer. Tests should check three things: the text stays empty after a clean start, a missing lens file names its folder, and a result with NaN values reports a nonzero count.